The test that reapplies the hive migration to an already-migrated database does not run it the way a real local-database start does. A real start runs the migration as the schema owner. The test should do the same, so that it proves a second run changes neither the structure nor the data under those real conditions.

In AplicadaDeNovoNaoMudaNada, the test records the structure and a dump of the rows. It then reapplies migracao_colmeias() through executar_como_programa, wrapped in begin/commit, and checks that nothing changed. That path probably runs under whatever role the test connection has. Every real start of the local database instead runs the migration as the schema owner. So the test can pass or fail for reasons that have nothing to do with the real case, such as permissions or ownership-dependent behaviour in the migration.

I plan to run the script through banco.executar. Inside the same transaction I put "set local role" with the owner name taken from teste::ambiente("ZUMBREL_TEST_OWNER"), so the role change lasts only until commit. I still expect an empty result, and on failure I keep printing modelo. That environment variable has to exist wherever these tests run. I should check how teste::ambiente behaves when it is missing. The existing checks on estrutura, despejo and the "Schenk" row stay as they are.